When no help index page is saved in settings, the Help index field defaults to the help page in the read-only shipped program folder. Users cannot edit or add to that page. The default should instead be the user's own copy of the help index in the data folder, which start-up keeps ready.

Today LoadSettings fills HelpIndexEdit from the saved HelpIndexPage. When that is empty it falls back to a path built from SystemDir() and "help/index.html", which is the shipped folder. Start-up's PrepareInstallDir now copies the help index into InstallDir along with sample.db. It first creates the "help" subfolder, because CopyIfMissing does not make folders. So a user copy exists and is the page people should get by default. I rename the helper to DefaultHelpIndexPage so the name no longer claims the page is the shipped one, and I point it at InstallDir.

This depends on InstallDir already being final when the helper runs. In LoadSettings the fallback comes after InstallDir is assigned, so the order works. The settings test for an empty store should now expect the help index under InstallDir, not SystemDir(). Saved non-empty values must still be used exactly as stored.